After a fresh installation, the restarted launcher finds the client and then simply ends, because no main window exists yet. The launcher should open its main game window and keep running until the user closes it. The end-to-end test should expect and exercise that window.

Today the end-to-end test in QuorlinRun relies on the restarted launcher exiting by itself. The dialog callback in main is empty, so once the client is present nothing is shown and the process ends. Its exit with 0, and no second fetch, proves that the client was found. Now the callback builds a CGameMain window and runs it modally. The restarted instance will therefore stay alive until that window is dismissed, and waitForRestarted would hang unless the test closes the window itself.

So the test has to find the window titled "Quorlin" at size 1561×738 through the desktop support helper and assert that it exists. Then it clicks at 1392,218 with xdotool, which is probably where the close button sits. Only after that does it check that exactly one restart happened and ended with 0. Driving the real close button, rather than killing the process, also checks that the button ends the launcher cleanly. Checking the window's size guards against matching some other window with the same title. The comment needs to say why the launcher now ends when it does.